The Language menu does not reliably show which language is in use. In an English interface neither English nor Japanese is ticked, and English gets a tick only after someone picks it during the current run. The tick should always show the stored language choice: English ticked when English is in use, Japanese ticked when Japanese is, and picking the other item should move the tick at once. Separately, several Japanese menu captions, such as the insert-`<br>`-on-Enter and save-and-exit items, have no keyboard accelerator even though their English captions do. They should get one so keyboard users can reach them.

Today the Japanese item's tick follows `settings_.Jpn`. The English item's tick does not follow the inverse of that flag. It follows `SessionState::EnglishChosen`, which starts false and, outside one command-table test, is set only in `EnglishClick` and cleared in `JapaneseClick`. So a run started with `Jpn=0` shows both items unticked, and the existing startup test even pins that down. The comment on `EnglishChosen` says the stored choice is `Jpn` and that this flag only shows a choice made during the run. That split is the cause. The two items are two views of one value, so I am dropping `EnglishChosen` from the session state and from both click handlers, and ticking English whenever `Jpn` is false. The code that builds the check states still needs a look, to make sure English reads from `settings.Jpn` there.

One edge case is that picking a language only shows the restart message and stores `Jpn`. The interface itself does not switch until the next start. After a click, the tick therefore reflects the stored choice, not the captions on screen. I think that is right, because the tick and the saved `Jpn=` line should agree. The command-table test that set `EnglishChosen` before flipping `Jpn` no longer needs that line.

For the accelerators, I am adding one to the Japanese captions of `mmBR`, `mmRepaintTags`, `mmKcode`, `mmAutoRepaint`, `mmSCSendTo` and `pmSaveAndExit`. Each should use the "(&X)" form that the table test expects. The caption counts in the tests rise from 85 to 88. The startup test expects the new `mmBR` text. The renamed startup test should check that English is ticked under `Jpn=0`, that Japanese alone is ticked after restarting with `Jpn=1`, and that triggering English moves the tick.